The signal watch mishandles two cases. A child forked by the program, before it runs its own program, swallows SIGTERM and SIGINT: the handler sees that the signal is not the program's and drops it, so the child keeps running. The panel's fallback SIGTERM to a child with no process group yet therefore fails to end it. Also, once the watch stops, a handler still running on another thread may write its byte into whatever file has since reused the pipe's number. Such signals should end the child as they would after exec. Stopping must not free those numbers, and a stray byte must not reach the next watch.

Today the watch's handler writes signals into a pipe, and a thread reads them and hands them to the callback in order. The handler also checks whether it is running in the program itself or in a forked child that has not yet executed anything. In the child it simply returns. The existing test encodes exactly that: the child raises SIGTERM and then SIGINT, carries on, and exits with status 7. Nothing reaches the pipe, which is good, but the child survives a signal that would kill it a moment later, once it runs its program. The panel relies on a fallback SIGTERM to a child that has no process group yet, and that signal is lost.

In the child, then, the handler should give the signal its default meaning. The likely shape is to restore the default disposition and re-raise, so that the child dies by that signal and the parent's waitpid sees WIFSIGNALED with the same signal number. I could instead reset dispositions right after fork with an atfork hook. But that only covers forks that go through the hook, and it leaves a window before the hook runs. Handling it in the handler covers every path the signal can take. The test should fork once per signal, because the first re-raised signal already ends the child, and check WTERMSIG for each one. Under the thread sanitizer a handler never runs in such a child, so that assertion has to be skipped there. The later SIGHUP check still shows that the children's signals never reached the pipe.

The second problem is Stop. If Stop closes the pipe, a handler on another thread may already have read the write end's number and be about to write. The next open() can take that number, and the handler's byte lands in an unrelated file. The fix is to keep the pipe open after Stop, at the cost of two descriptors held for the life of the process. That cost is bounded if a later Start reuses the same pipe rather than creating a new one, which is probably the simplest design. The implementation still needs a look to confirm it.

Keeping the pipe means bytes written late, after Stop or between watches, stay in it. So the next Start has to throw away whatever is already there before it treats anything as a signal. Otherwise a stale byte turns into a phantom callback. Draining at Start, or at Stop while no callback is set, are both options. Draining at Start is more robust, because a late handler can write after Stop returns.

For the test, I list the pipe descriptors above 2 by reading /proc/self/fd while the watch runs, then call Stop. I open more /dev/null handles than there were pipes, and require that none of them takes a pipe's number and that each number still points at the same pipe. To find the write end, I look for the pipe descriptor whose flags are O_WRONLY with O_NONBLOCK. I write a byte into it, as a late handler would, then start a new watch, raise SIGINT, and expect to see only SIGINT. This depends on /proc and is Linux-only, which fits the use of fork and waitpid here.

I also update the file's header comment to say that a child's signals end it, and that Stop leaves the pipe open. Other users of the watch probably need no change, but the fallback SIGTERM path in the panel's child handling is what this serves.